Some of the source files, including the air-gap sector code, do not follow the project's formatting style. Several one-line function bodies sit on the same line as the signature. Some `if` and `for` statements put their body on the same line even when that makes the line long. A few lambda and expression lines run well past the column limit that the rest of the code keeps to. The wanted outcome is a purely cosmetic pass that brings these files into line with the house style and changes no behaviour. The point is that later edits show up as real changes and not as formatting noise.

This file computes the air-gap sector levels. `SectorAngle` gives the start angle of sector k. `ComputeStator` and `ComputeRotor` fill the sector table through `FillHalfTable` or `FillThreePhaseStator`, depending on which phases are on and which waveform is chosen. `PaintSectors` walks the sectors with a painter callback. The logic is fine. The problem is layout. `SectorAngle` is a one-liner body. The sinusoidal three-phase stator call sits on one long `if` line. The rotor lambdas and the `22.624 *` expression run long, and so does the `for` loop in `PaintSectors`. The other files in the set show the same problems: one-line bodies for `Byte`, `ShorterSide` and the panel accessors, long initialisers, and `case ... : return` on a single line.

I am reformatting by the style's rules and not hand-tuning each spot. The rules are: function bodies always go on their own lines, and anything over the column limit gets wrapped. A one-line `if` that fits stays as it is. The `if (phase == 1) return ...` in the panel code fits, so it is left alone. Short `if` statements that fit are not forced onto two lines, though short `case ... : return` lines are. I could have rewritten the long expressions with named temporaries to shorten them. That would be a real code change and could shift floating-point evaluation, so I only move tokens and whitespace. In particular, the `32 + 22.624 * (...)` expression keeps the same operands and the same order.

The edge cases are small. A body moved to its own line after an `if` or `for` without braces must stay the single statement under that condition. I check this for the `FillThreePhaseStator` call and the `paint(...)` call, since neither gains braces. The aligned array initialisers such as `kRotorOffsets` and `kStatorBoxAngles` only get their padding changed, and their values and order stay the same. Other files probably need the same pass so the whole codebase reads the same way.

No new test is needed. The existing tests should pass unchanged, and those that check sector levels and colour maps matter most because they pin the numbers. A useful extra check is that the formatter, run again, leaves these files untouched.